The benchmark's comparison with readpst is unfair. It sets readpst's whole run, which reads the file cold, against our best fill, which comes after repeated loops have warmed libpff's caches. The comparison should use a cold fill measured the way the window first does it, right after the scan. That cold fill should also be reported alongside the warm best, so the readpst ratio reflects real first-open cost.

At present the benchmark scans the file and then runs loops that record best_bare and best_fill, each the minimum over repeats. The readpst line divides best_fill by readpst_seconds. Every fill after the first benefits from libpff's caches for this file, so best_fill is a warm figure. readpst does its whole job from cold, so that ratio flatters us. I want one extra fill, timed once with steady::now and seconds_since, placed right after the scan and before any loop touches the file. That matches what the window does when it first fills. Timing it inside the loop is no good, because the minimum would hide it.

The cold fill calls folder_fill on the same state and item. I need to check that a fill outside the loop doesn't skew messages or views.rows. The loop probably recomputes both, but that still needs a look. I'll print it as "our first fill" next to the warm figure. The fill/bare-loop ratio stays warm against warm, since both sides are loop minima. Only the readpst ratio changes: it becomes first_fill over readpst_seconds, and its label changes to say "first fill" so the output stays honest.